In the plug-in scan worker, the VST3 and LV2 scan routines take the item to scan and, separately, a string that labels every report they send. Every caller passes the item's own id as that label, so the extra argument is redundant. Worse, it invites a future caller to pass something else, and then found or refused results would be attributed to the wrong item by the process reading the reports. Each scan's found and refused reports should always carry the scanned item's own id, with no way for a caller to make them disagree.

Today `RunPluginScanWorker` reads an `Item`, sends `kBegin` with `item.id`, and dispatches on `item.format` to `ScanVst3` or `ScanLv2`. In both calls the third argument is `item.id`. It reaches the functions as `index`. `ScanVst3` tags every `kFound` message with `index`. `ScanLv2` tags both its `kRefused` message (when `createInstanceFromDescription` gives no instance) and its `kFound` message with it. The loop then sends `kEnd` with `item.id`. So the whole begin/found-or-refused/end sequence for one item is keyed by the same string only because every caller happens to pass the same value. Nothing in the functions enforces it.

The cause is just a parameter that duplicates data already inside `Item`. The code suggests two ways to fix it. I could keep `index` and add a check that it equals `item.id`. Or I could drop the parameter and read `item.id` at each `reporter.Send`. The second is simpler, and it makes a mismatch impossible rather than merely detectable. The name `index` is also misleading, since the value is an id string and not a position. I am keeping the rest of `ScanLv2` as it is. That covers the `KeepLoaded(loadedBefore)` call around instance creation, the error text "the host does not find it" for an empty result, and the prepare/release sequence at 44100.0 and 512. `ScanVst3` still lists every description `findAllTypesForFile` returns.

The only callers are the two in the worker loop, and both functions are in this file's anonymous namespace, so the signature change stays local. I still want a quick search to confirm nothing else declares or calls these functions. On edge cases: an LV2 bundle that yields no descriptions still produces `kRefused` with the item's id, and a VST3 file with several descriptions produces several `kFound` messages, all with that id. The supervisor's poll loop is being tightened at the same time to log and give up when watching the workers fails. That work is separate and does not depend on these signatures.

A test should feed the worker one VST3 item and one LV2 item with distinct ids. It should then check that every `kBegin`, `kFound`, `kRefused` and `kEnd` for each item carries exactly that item's id. It should also cover a refused LV2 load and a multi-description VST3 file.